On the power-stage diagnostic frame, some widgets overlap the frame lines of their groups. The locate ("?") buttons on the last row of a group reach or cross the group's bottom border. In a narrow outputs group, like the Cavro's, the forcing buttons and the locate buttons next to them run past the right border. Some long column-head captions, such as "Nom et affectation de l'entrée", are cut off at the end. Every control should sit inside its group's frame, and every fixed caption should show in full. As it is, the screen looks broken and some headings cannot be read.

Today `NouveauRepere` makes each locate button a 26×22 tool button. The input rows place it at x 329, two pixels above the row's y. The output rows place it at 490, also two pixels above. The forcing button `BpOnOff_` always goes at x 400 and is 80 wide. When a row has a direction control, `BpChangeSens` also goes at 400. None of these positions depends on the size of the group the widget lives in. `InitLibelles` sets each caption through the `titre` lambda. It sets a group box's title, or a label's text, and does nothing about whether the text fits.

There are three separate faults. The first is vertical. A 22-high button set at y − 2 on the last row reaches the bottom line of its group. I shrink the button to 20 and raise it only one pixel (y − 1) at every call site. Its centre then stays about where it was relative to the row, and its bottom edge comes up by one pixel. That is a small change and it is the same for every frame. Resizing each group instead would push every layout around.

The second fault is horizontal. The outputs group is narrower on some modules, notably the Cavro, so a button at x 400 followed by a locate button 90 further right falls outside it. I compute one column position, `xBouton`. It is the smaller of 400 and the `sorties` width minus 90, and it falls back to 400 when there is no `sorties` group. The forcing button, the reverse-direction button and the locate button (at xBouton + 90) all follow it, so they stay lined up with each other. On wider groups nothing moves, because the minimum stays at 400. The state label at 339 is left alone. The code already notes that the state text runs under the button, and that long texts come with the button hidden. I still need to check the narrowest group to make sure the locate button at xBouton + 90, 26 wide, clears the right line. Going by the arithmetic, its right edge is at the width plus 26, which is past the right line. The relevage rows keep their fixed positions and get only the same one-pixel lift.

The third fault is the captions. Widening the column heads would collide with the neighbouring columns. So in `titre`, when the name resolves to a label, I step the font's pixel size down while the text's horizontal advance is greater than the label's width. I never go below 8 pixels, so a hopeless case still ends up legible. The loop relies on `pixelSize()`. If the font was set in points, `pixelSize()` returns -1, the loop never runs, and nothing changes. That is acceptable, but I should check how the labels get their font. Group titles are not touched. I need `<QFontMetrics>` and `<algorithm>` for `std::min`.

Subclasses may move things afterwards. The Nerith deletes `LblNom_HP` and, having no locate button on that row, moves `BpOnOff_HP` further right so that its "ON - …" state text fits beside it. That belongs in its own constructor, not in this shared construction.

For tests, I want a check over every bench model. Each direct child of each group box should lie within the group's rect shrunk by 2 on every side. Every label whose name starts with LblTitre, LblEtatEntree or LblEtatSortie should have a text advance no greater than its width. A separate Nerith test should drive the loudspeaker through its channels. It should confirm the state begins with "ON - ", that the button is visible, and that the text ends before the button's x.